The message-map declaration macro in the dialog layer silently changes member access. Whatever a class declares after UI_DECLARE_MESSAGE_MAP() ends up private, even inside a public section. That surprises anyone who puts fields or methods below it, and it breaks code that expects them to be reachable. The macro should leave access exactly as it found it, and a compile-time check should keep it that way. The dialog-layer tests should also stop depending on the application's own resource header for dialog and control IDs, so they can stand apart from the app.

Today UI_DECLARE_MESSAGE_MAP() expands to a protected: label, the static ThisMessageMap() and the GetMessageMap() override, and then a trailing private: label. Whatever follows the macro in a class body becomes private, whatever section the author thought they were writing in. The header comment even admits this ("the declarations after it are private"). That is a trap, not a contract. A member written after the macro under public: quietly turns inaccessible, and the error appears far from its cause.

My fix is to drop both access labels from the macro, so it emits only the two declarations and takes the access of the section it sits in. I prefer this to keeping protected: and restoring public: at the end. The macro cannot know which access it was entered under, so any label it ends with is a guess that is wrong somewhere. The declarations then need some visibility to a derived class: a derived table's UI_BEGIN_MESSAGE_MAP sets BaseClass to the base and reaches into its ThisMessageMap(). So the macro has to sit in a public or protected part, and the header comment must say so and say the macro leaves access alone. Recorder and DerivedRecorder already place it after their members, and those classes still need a check that nothing relied on the old trailing private:. Other users of the macro across the project probably need the same look.

To pin the behaviour I want a class whose table has no entries, with a plain int declared right after the macro in a public part. Access is a compile-time property, so a runtime test is the wrong tool. I'll write a detection trait with std::void_t over decltype of the member access. Since C++11, access checking is part of substitution, so a private member makes the trait false instead of breaking the build. A static_assert with a message naming UI_DECLARE_MESSAGE_MAP then fails readably if anyone reintroduces a label. The probe needs a real template to construct against, and the status page template fits.

That empty table exposes a second issue. UI_BEGIN_MESSAGE_MAP declares using ThisClass = Class, and only the entry macros use it. With no entries the alias is unused, which probably draws a warning and would fail a build that treats warnings as errors. Marking the alias [[maybe_unused]], with a short note on why, keeps empty tables clean without touching tables that have entries.

Separately, the test currently includes the application's resource header and names IDD_QUORVINPRINTERSTATUSMONITOR_DIALOG, IDD_STATUS_PAGE, IDC_BTN_SAVE, IDC_BTN_RESTORE_DEFAULTS and IDC_TAB. That ties the dialog-layer tests to the app's resource naming. I'll route these through a small test-support header exposing short constants in velmo::monitor, and pull them in with a using-directive. Then the cases read by role: save, restore, tab, main dialog, status page. The constants must resolve to the same templates and control IDs, because the dispatch cases still expect the recorded "tab 1000" string for the tab notification. The support header needs checking that it maps onto the real resources rather than new numbers.

The existing cases otherwise stay as they are: derived-first dispatch, base fallback, notification code and ID matching, answers through the dialog result and returned directly, modal endings on close, Esc and Enter, and a child page ignoring IDOK and IDCANCEL. They keep guarding behaviour while the IDs are renamed, and the new static_assert guards the access guarantee.